Every UI test that launches the program under a UI script spells out the same environment by hand: display, profile, home folder and script. This copy is repeated across many tests and easy to get subtly wrong. The launch setup should be written in one place, with each test naming only its own extra settings.

In this test the program starts through Child::Start with an inline map. It sets DISPLAY from display.Name(), VELKARINE_PROFILE, VELKARINE_HOME as folder.File("home"), LANG as C.UTF-8, and VELKARINE_UI_SCRIPT. The record-view test and its siblings for view commands, auto-pick, pick overlay, strong motion and the program-run fixture all repeat these keys. They differ only in extras such as LANG, LC_ALL or VELKARINE_SHUTDOWN_COMMAND. If one required variable ever changes, every copy has to change with it.

I will have all of these tests call a shared ScriptedRun helper. It takes the display, profile path, home path and script, plus a list of extra pairs, and returns the environment that Start expects. I am keeping LANG as an explicit extra rather than baking it into the helper. The acquisition test sets no LANG, and the program-run fixture uses de_DE.UTF-8 with an empty LC_ALL, so a fixed default would change what those tests run under. The helper probably belongs in the shared test support header, and its return type has to match Start's environment parameter. The tests themselves should behave exactly as before: the same report waits and screenshots, just a shorter setup.